Two benchmark sources each define their own private copies of the median and seconds-conversion helpers, with identical bodies. They should share one definition so the statistic stays consistent across benchmarks and a fix only has to be made in one place.

Right now this benchmark and at least one other each define, in an anonymous namespace, a Mediana that takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Each also defines Segundos, which turns a steady_clock duration into seconds as a double. The copies are byte-for-byte the same, so any change to how the median is computed would have to be made in every file. I am moving both helpers into a shared header, bench/support/Mediana.h, next to BenchCheck.h, and including it here. The local Relogio alias stays as it is. The header has to provide Segundos as well, or the call sites stop compiling.

I still need to check the header's signatures. Segundos must still accept Relogio::duration, which probably means a steady_clock duration in the header. The functions must be inline, or put in their own namespace, so they cannot clash with the anonymous-namespace names. Mediana still indexes into an empty vector, and I am not changing that here. Once the local definition is gone, this file may not need <algorithm> any more, but other code might still use it. A small test should pin down the odd-count and even-count median cases and the seconds conversion.